The test sources are not laid out consistently. Some long assertions are wrapped early while others run long, short if/else and lambda bodies sit on one line, and trailing comments are aligned in some places but not others. The test files should look as a single formatter would lay them out, using the project's line width, so that later edits produce clean, behaviour-only differences.

In this test file, the silver-pixel check in MarcasEnLosDesplazamientosCalculados wraps its clSilver argument onto a second line. In ValoresEnormesONoFinitos, the range-for initializer list is broken after quiet_NaN(). Both look like the work of a narrower line limit, or of hand wrapping. A formatter with a wider column limit would join the EXPECT_EQ onto one line and instead break the range-for right after the colon, so the whole value list fits on the next line. The other test files follow the same pattern: long EXPECT_EQ calls are joined, single-line if/else and multi-statement lambdas are expanded, and runs of trailing comments are aligned. So the rule is one shared style applied everywhere, not local tweaks.

I reflow only whitespace and line breaks and leave tokens, values and streamed messages exactly as they are. The finite values, infinities and NaN still go through poner_valor with the same checks. There is no behaviour to pin down with a new test. The existing tests simply need to compile and pass unchanged, and rerunning the formatter should leave the files untouched.